The About window, like the other small tool and dialog windows (Lyrics, Help, Remove Radio, Settings, Add Radio Station), cannot be dismissed with the Escape key. A keyboard-only user has to rely on a window manager shortcut to close it. Escape should close each of these windows the same way the title bar's close button does.

TForm9's constructor sets the object name and the "About" title, then sets Tool, fixed-size, title and close-button flags and a fixed 281 by 177 size. It is a plain QWidget, not a QDialog, so it gets no built-in Escape handling. The same holds for the other windows, so a single shared helper makes more sense than overriding keyPressEvent in each class. I'll put an inline function next to the accessibility helpers in app/WindowParts.h. It creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context and connects it to QWidget::close. That way it behaves like the close button, and the window's own close handling still runs.

In this file the only extra change is including app/WindowParts.h and calling ui::closeOnEscape(this) in the constructor. setWindowFlags comes after the call, and it can re-parent or recreate the native window. The shortcut is a child object of the widget, so it should survive that. A test should check that pressing Escape while the About window is active hides it, and that Escape pressed in a different window leaves it open.